When a usage write to the license database fails, because of another process's lock, a full disk or a missing License folder, the record is lost and an "SQL error" line is printed for every single write. The database then stops matching what actually happened. Failed writes should be kept and written later, in their original order and with the times they happened, not the time of the retry. Errors should be reported once rather than flooding stderr. The open-use listing should count writes that have not reached the table yet. The number of writes held should have a limit.

Today every write in registerUse, confirmUse and endUse goes through Operation::execute. It binds client, pid and an optional module, and on any failure prints kSqlError plus the sqlite message. The write is then gone. If the connection never opened, as with a missing folder, execute returns without doing anything. The in-memory registry still says the process is registered while the table has no row. listOpenUses then returns nothing, and when it reads the table to the end it swaps in a picture without that process. The timestamps come from datetime('now') or CURRENT_TIMESTAMP at the moment of the statement, so a later retry would record the wrong time.

I want one path for writes. Operation::run binds only as many of client, pid, module and time as the statement asks for, using sqlite3_bind_parameter_count, and returns success instead of printing. A License::write first tries to flush what is pending and then runs the normal statement. If either step fails, the failure goes to a counting reporter. The change then gets a UTC time in CURRENT_TIMESTAMP form and is kept in a deque. Writes that wait need statements that take the time as ?4. The insert sets START and TIMESTAMP to the same value, confirm sets TIMESTAMP, and end sets END. statementFor picks between the two forms. Order matters: a new change must never overtake older ones, or an END could land before its INSERT. That is why write only runs the fresh statement after the flush succeeds.

For the flush, I try the oldest write on its own first. On a full disk or a lock this fails quickly and nothing else is attempted. If it works, I write the rest inside BEGIN IMMEDIATE and COMMIT, and roll back on any failure so the deque still matches the table. Writing one by one without a transaction would be slower and could leave part of the batch written. Holding writes without any bound would let memory grow during a long outage, so keepPending drops anything beyond kPendingLimit and counts the drops under its own message. pendingCount_ mirrors the size, probably so that pendingWrites() can be read cheaply.

The listing has to change as well. The string_view rows are only valid until the next step, and I now need to edit the result after the query. So I copy each row into an OpenUse. Then I replay the pending writes on top: an Insert adds a use with one core, and an End removes matching client and pid pairs. The registry is rebuilt with addOnce, which replaces removeRepeats and the unordered_set. That makes the check linear per client, which should be fine for the pid counts involved. When the query did not run to SQLITE_DONE, the lines are still returned but the registry is not swapped. The pending loop runs while the Operation is still in scope. purge flushes first, since a purge may delete rows the pending writes touch, and its errors go to the same reporter. createTableIfMissing keeps the "SQL error: " prefix, now built from kWriteFailed.

Edge cases: a missing folder means open() is false, so flushing gives up at once and everything stays pending. In that case error() reports kOpenFailed. A confirm for a use that only exists as a pending insert is fine, because replay keeps the order. If gmtime_r fails, the time is an empty string, which I accept as unlikely.

Tests should pin down these points. With a missing folder, the writes stay pending and the listing shows the use. With another process holding an exclusive lock and waiting turned off, several writes produce exactly one error line and a pending count of four, and the listing still shows the use. After the lock is released, the next write flushes everything in order. The flushed rows keep their original START, which is earlier than the new row's START, and END equals START for the use that was opened and closed while locked.